The calculator's reader already takes a decimal comma, digit groups and a Latin e. It still refuses the Cyrillic е and Е that a Russian layout types in "1е-3", and the typeset minus sign U+2212 that comes in text copied from documents. The results box should write numbers the Russian way, with a decimal comma, and stay plain ASCII so they read back cleanly.

The fuzz check in CheckResultsText currently requires every shown number to be a whole number of the reading grammar. It rejects any comma, because the box writes a point. Now the box writes the comma, so the check flips. A shown number must not contain '.'. It also must contain nothing outside "0123456789,e+-". That keeps the Cyrillic е/Е and U+2212 that the reader now accepts from leaking into output, along with any group blank. I'd rather state the allowed set than list the forbidden characters one by one, since a stray non-ASCII byte of any kind is wrong output. The header comment must say the same thing.

Elsewhere, the reader's scanner, the reference automaton and the strtod normalisation need the new sign and exponent letters. UI tests expecting "4.10…" become "4,10…", and key typing must send non-ASCII characters. The check's existing IsWholeNumber test and the exact-value comparison should still hold for comma output. Fuzzing should pin down inputs using е, Е and U+2212 and confirm the box never echoes them.